The kill test for settings saves always runs exactly 40 rounds from one fixed random seed. It fork-kills a save at random moments and checks that the file left behind is the old one or the new one. That is fine for CI, but nobody can run a long soak or try other kill timings without editing the test. I want the round count and seed settable from the environment, with the current short run as the default. When a run fails, it should be clear which count and seed to use to repeat it.

Today KilledSaveLeavesTheOldOrTheNewFile seeds its std::mt19937 with the constant 20240611 and loops `round < 40`. Each round forks a child that saves, kills it after a random delay of up to 30000 microseconds, and checks what the path holds. A short fixed series suits CI. But a rare window in the atomic replace may only show up over many more rounds or under a different sequence of delays, and right now exploring that means editing the source.

I will read two variables, VORN_KILL_ROUNDS and VORN_KILL_SEED, through a small helper. It returns the parsed number, or a fallback when the variable is unset, empty, or not a number that strtoul reads to its end. The check that strtoul's end pointer reaches the terminator rejects trailing junk, so a typo falls back to the default instead of producing a half-parsed value. The defaults stay 40 and 20240611, so CI behaves exactly as before. The seed is cast to std::uint32_t for the engine. The loop counter becomes unsigned long so it compares cleanly with the count.

Every failure should carry the values in use. I will add a SCOPED_TRACE, formatted with fmt, naming both variables and their values, so a failing long run can be replayed exactly. I also need cstdlib for getenv and strtoul. One edge case: VORN_KILL_ROUNDS=0 runs no rounds at all. Any later checks on saw_a and saw_b probably need a look to see whether they still make sense then. The test itself keeps asserting the same old-or-new property; only how long it runs and which kill times it uses change.